A report that lists the trips of a period also needs that period's trip distances per scope, such as business and private. Today it has to read the period's trip files once to print the trips and then again to get the distances. The files should be read only once. The distances it gets must match the existing trip-distance calculation exactly: the same per-calendar-year rounding, the same commuting-cap adjustment, the same handling of days outside the period, and all zeros when a file can't be read.

TripDistances currently expands the dates, returns zeros for a reversed period, and calls tripDistancesInYear once per calendar year. That helper runs its own walkPeriod over records.trips for that year. For every trip it adds the TripShares of up to kMostTripScopes scopes. When a business or private scope is asked for and CommutingPrivateCap gives a cap for the year, it also sums the private commuting distance. At the end it rounds that commuting sum and moves any excess over the cap from private to business. Each year is rounded to one decimal, and the yearly sums are not rounded again. The walk belongs to the helper, so a caller that is already going through the trip files cannot feed it trips.

I am turning this into a class, TripDistanceWalk, that the caller drives. Its constructor takes the period and the scopes, capped at kMostScopes. It receives add(trip, month, year) with a four-digit year and months in order, and it skips days outside the period itself. It keeps the running sums for the current calendar year, and closeYear applies the cap and rounding whenever the year changes and once more in finish. If the caller reports fail(), finish gives zeros.

The obvious alternative is to hand the report's own loop a callback into walkPeriod, but the cap and rounding are tied to the year, and the caller controls when years end. TripDistances itself has to drive this class over the span from monthSpanOf, which probably takes over the year expansion. That way there is one summing path and both callers give the same figures.

Tests should check that TripDistances gives unchanged results for:
- a single year, a range across years, and a reversed period
- a commuting excess over the cap
- trips dated outside the period inside boundary months
- an unreadable file, which must give zeros
- more than four scopes

A report fed through the walk should match TripDistances.